When scan results are printed as JSON, file names that are not valid UTF-8 are copied byte for byte, so the document is not valid JSON and tools that parse it reject it. Such names should come out as valid JSON that still tells each byte apart.

Today kyscan's JsonQuote walks the raw bytes of the name. It escapes the quote, the backslash, \n, \r and \t, and writes other bytes below 0x20, plus 0x7F, as \u00XX. Every other byte is appended as it is. A name holding a byte such as 0xE9 that is not part of a UTF-8 sequence therefore lands in the output unchanged. This is the root cause: the function never decodes the text, so it has no way to tell valid UTF-8 from stray bytes. Patching the byte loop to check UTF-8 itself would repeat decoding the project already has. Instead I decode with KY::FromUtf8Escaped, which maps each bad byte to U+DC80 plus the byte, and quote the UTF-16 result with one shared KY::JsonQuote. The tool's usage text can then describe a single rule: such a byte appears as \udcXX.

The shared quoter has to keep the current escapes for the quote, backslash, \n and controls, including \u001b and \u007f. CJK and astral characters must stay literal UTF-8. A bad byte must come out as \udcXX, and a lone surrogate such as \ud800 must also be escaped and never emitted raw. A data-driven test should pin down each of those rows. Callers keep passing byte strings, so the signature of the local wrapper stays as it is.